The box server's test file also holds unit tests for two emulator pieces: the link that survives hang-ups (StableLink) and the opener counter (OpenerWatch). Those tests check emulator behaviour, not the server, yet they sit under the server's tests and pull emulator headers into that file. Someone looking for coverage of either piece would not think to look there. I want the server's test file to cover only the server, with the emulator pieces keeping equivalent coverage next to the code they test. Nothing the tests check should be lost along the way.

Right now this file has the BoxServer end-to-end test plus two unrelated ones. FollowsTheLineOnlyWhileItIsItsOwn checks that StableLink repoints to each new pts path, removes its own link on destruction, refuses to replace a foreign symlink with EEXIST, and leaves that foreign link in place. CountsOpenersAndTellsAFreshOpenFromASecondOne checks that TakeEvents reports an open as fresh only while no opener is counted, that Openers() counts correctly, and that the last-close callback fires exactly once. These tests are why the file includes base/UniqueFd.h, emulator/OpenerWatch.h, emulator/StableLink.h and <optional>.

I'll take both tests out of this file and drop those four includes. The server test keeps what it still uses: filesystem, memory, thread, cerrno, the session headers and TempDir. I need to confirm that nothing left in the BoxServer test uses std::optional or UniqueFd directly. It probably does not, since those uses seem confined to the two tests. If it does, the includes have to stay.

Deleting the tests outright would drop real coverage, especially the EEXIST refusal and the single last-close notification. Those edge cases are easy to break without noticing. So the same assertions have to move to test files that sit with the emulator components, and the build's test target list probably needs updating so those files compile and run. I'd rather move the tests unchanged than rewrite them, so that the behaviour they pin down stays exactly the same: the link follows the line only while it is its own; a replaced link is neither overwritten nor removed; a second concurrent open is not reported as fresh; a reopen after all closes is fresh again.

After the move, the server test should still build and pass with the slimmer include list. The relocated tests should keep using TempDir and the same sequence of opens and resets. A quick check that each new test file runs under the test target makes sure no coverage quietly goes missing.